The password strength meter opens 400 pixels right of the main window's left edge, level with its top. When the main window stands near a screen edge, the meter is only pushed back onto the screen, so it can land on top of the main window and hide the key field the user is typing into. On a narrow screen, a meter widened to show its whole title may not fit at all. The meter should always lie wholly on the work area and stay clear of the main window where it can. Where it must overlap, the key field must stay visible, at any screen size or scale.

Today showEvent places the meter once. It takes a rectangle of the meter's size at main.Left() + 400, main.Top(). It borrows the main window's frame margins, because the meter has no frame of its own before the window manager frames it. It then shifts the framed rectangle inside the screen's available geometry with Resize::insidePosition. That keeps the meter on the screen, but nothing else. Near the right edge it slides left across the main window, and nothing keeps it off the key field at the top of the main window's content. The width is also fixed at the larger of 209 and the title bar width. On a small screen that can be wider than the work area, and then no position keeps the meter on the screen.

I will move the placement into its own placeBeside(const wMain&). showEvent will just call it when there is a main window. If the main window has no screen, there is nothing to fit against, so the meter goes to the ideal position unchanged. Otherwise I compute the frame margins as before. If the meter's width is more than the area's width minus the left and right margins, I narrow it to that room. It never goes below the 209 design width, which I turn into a named constant so the constructor and this check share it.

For the position itself, one clamp cannot express the order I want. Right of the main window comes first, at the usual offset if it fits there. Then left of it, then below or above it. Only if none of those fits may the meter cover the main window, and then it must avoid a given region. I will put that search in a separate BesideWindow::place. It takes the framed size, the main window's frame, the ideal framed position and the work area, plus a list of regions to keep clear in order of preference. That keeps the geometry free of widgets, so it can be tested on its own, and it is probably reusable for other side windows.

The regions depend on whether the key sheet is open. If swKey::current() exists and its edKey is visible, the region is exactly the line edit's global rectangle. Otherwise the sheet would open at the top of the content. I then ask first to keep clear of the top 119 pixels, capped at the content height, where the whole sheet goes. Failing that, the top 40-pixel row where the key field sits. Both heights become constants with a comment on what they stand for. Positions go into place as framed coordinates, and the result comes back to content coordinates by adding the left and top margins.

Edge cases to consider: scaled screens, where frame and content sizes differ; a main window taller than 119 pixels or shorter; a main window filling the whole screen, where only the fallback applies; and no window manager, so zero margins. The narrowing happens before size() is read for the request, so the search sees the final width.

The test should walk the main window across each screen, in fine steps on small screens and at corners, edge midpoints and the centre on larger ones, at scale 1 and 2. At each place it should check that the meter's frame lies inside the work area and follows the right, left, below/above order. Where it overlaps the main window, it must not cover the key row or the open sheet's key field. A screenshot with the key sheet open at each edge gives a visual check under real window manager frames.